After renaming a page title in the tree with F2, pressing F2 again does nothing, whether the first edit ended with Enter or was cancelled with Esc. The user has to click elsewhere before Rename works again. F2 should reopen the title editor right after any edit ends, so that repeated renames from the keyboard just work.

F2 is tied to Rename in the Edit menu. Starting a label edit takes Rename out of that menu, and the key goes with it. Right now nothing refreshes the menu once the editor closes. The only hook at the end of an edit is OnEdited, and the tree view's end-label-edit handling returns early when pszText is null, which is what Esc gives. A cancelled edit therefore never reaches the owner at all. Hooking the menu refresh into OnEdited would cover Enter but not Esc. It would also mix "text accepted" with "editing is over".

So I am adding a separate notification, raised on every edit end after OnEdited when the edit was accepted. The main form reacts by running the EditClick handler to rebuild the menu. While that notification fires, the label editor still exists. The refresh therefore has to be posted with PostCall and run later, once the editor is gone. Run directly, it would probably still see an edit in progress and leave Rename out.

The test covers both endings in turn, Esc and then Enter. After each one it presses F2 again on the tree and expects the editor to open. It then expects a full rename to commit, with the state index and the selection left as they were. Finally it resets the text so the second pass starts from the same state.